A single-modem design accepts a second modem, both when a new one is placed and when the context modem is copied. It should hold one modem only. Zooming in and out also moves figures away from their places: after several steps and a reset, figures do not come back to where they stood at 100 per cent. Resetting the zoom should bring every figure back to its exact place.

Today ScaleFiguresTo takes a target step count. It works out the ratio between the new and old drawingScale and multiplies each figure's Left and Top by it, rounding with lround. Every step rounds again, so a zoom in followed by a zoom out need not land on the start. ResetZoom goes through the same path, so the error stays after a reset. I'll replace it with ZoomFigures(bool in). It bumps zoomSteps_, sets drawingScale from DrawingScaleForSteps, and shows each figure at ZoomedPosition of its current left and top. That helper is probably the same one the drawing's controls scale with, so figures stay in step with them. The figure keeps its full-scale place. ResetZoom sets zoomSteps_ to 0 and drawingScale to 100, then shows each figure at FullScaleLeft and FullScaleTop, so no rounding builds up. I'll update the header comment to match.

For the single-modem rule, the design answers TakesAnotherFigure: true when it is not single-modem or still has no figures. NewModemFigure then returns a pointer that is null when refused, and CopyModem returns early, so callers of NewModemFigure need a look for the null case. Tests should check that a single-modem design refuses a second modem through both paths, and that any in/out sequence followed by a reset puts each figure back at its full-scale place.